Field writes on forms are slower than they should be. Every write looks a control or a reaction up by name in ordered string maps. For reactions, each dispatch also builds a fresh string key, and the reaction it runs is copied. I want these name look-ups to be cheap per write. Registering, querying, listing and dispatching reactions must behave exactly as they do today.

Today singles_, arrays_ and reactions_ are std::map with std::less<>. Each look-up compares strings once per tree level. reactions_ is keyed on a pair of EventKind and name, so hasReaction and react each build a std::pair with a std::string copy of the name just to search. react also copies the Reaction std::function before calling it, because a reaction may replace its own table entry. My plan is to switch to std::unordered_map with a transparent hash over string_view and std::equal_to<>, so a string_view finds entries with no allocation. For reactions I'll key on the name alone and keep a std::array holding one slot per EventKind, sized from EventKind::Tick + 1. That sizing only holds if Tick is the last enumerator, so I need to check the enum. Each slot holds a shared_ptr<const Reaction>. react then takes a copy of that pointer, which keeps the running reaction alive even if it replaces itself, and the std::function itself is no longer copied.

Some callers have to change along with this. reactionNames never got its names in order for free, since the old keys sorted by event kind first. Now it must skip names whose slots are all empty, and it still needs the sort afterwards, though not the unique. hasReaction and react must also test the slot for null, not just find the name. Any code that iterates singles_ or arrays_ relied on sorted order, so I need to look for it. Tests should cover these cases: a reaction that replaces itself while it runs, two event kinds registered on the same name, reactionNames staying sorted and free of duplicates, and hasReaction returning false for a kind that was never registered.